The test double for the desktop implements only the editing handlers' interface: clipboard, Yes/No answers and the Ctrl key. Window-level tests cannot use it. Tests of the main window and its dialogs need a fake for the desktop those windows take. It should record every question and message box, with title and text, so tests can check what the user was told.

Today FakeDesktop derives from EditingDesktop. It keeps a clipboard string, a scripted answer, a Ctrl flag and a list of question titles. The question text is dropped. MainWindow and ComponentDatabaseDialog take a Desktop, with askYesNo taking a parent widget plus inform and warn. So the fake cannot be handed to them, and tests can't see information or warning boxes at all. I'll switch the base to Desktop from widgets/Desktop.h. I'll match its signatures with the QWidget* parameter and drop the overrides the new base probably lacks: clearClipboard and ctrlHeld with the ctrl member. Any test that still sets ctrl or relies on clearClipboard needs a look.

I'll keep questions as titles only, so existing checks on them still hold, and add a parallel questionTexts list. Information and warning boxes go into one ordered messages list as "title: text", which keeps their relative order. I won't record which kind each box was. A test should drive a dialog action that warns and compare the recorded message, and check that a declined question leaves the session unchanged.